The shell's scripting still has three gaps. A trigger or script that says "speak" produces only a log line, because no speech output is connected. Tab does not complete anything. Key bindings only fire on the keys the shell checks before its own, so a player cannot bind a free Ctrl or Alt letter or digit. Speaking triggers should talk once speech is enabled, and should not say a line twice when all game text is already being read. Tab should cycle through words from recent game text and typed history, excluding anything typed at a password prompt. Free Ctrl and Alt combinations should run the player's bindings, while the client's own shortcuts stay untouched.

A trigger highlight should also show its colour on the display.

Today scripting_wiring::speak only logs "no speech output" when the log level is high enough. A trigger with the speak action, or qv.speak from Lua, does nothing a blind player can hear. The wiring needs a handle on the speech side, meaning something with enabled(), policy() and output(). Speaking then becomes a no-op while speech is off and otherwise passes through speakable_text and the output's say at normal priority. One case needs special care. If the player speaks all game text and a trigger speaks the very line it matched, the line would be heard twice. To catch this I keep a pointer to the plain text of the line while core_->process_line runs, and compare against it inside speak. Anything spoken outside the trigger pass, or with different text, goes through as normal.

For completion I add a completer to the wiring. It is fed from two places: the plain text of every received line in end_line, and every typed line in send_typed. Typed lines are skipped when the input port reports masked, so a password never enters the pool. Completion itself also returns the line unchanged while masked. The cycle order should be newest word first, then older matches, and finally back to exactly what was typed. An unmatched prefix returns the line as it is. The editor reaches this through a complete_line link in its links, and it falls back to the unchanged line when nothing is linked.

For keys, the editor's special_key currently tries scroll keys and function keys, then falls into its own handling. I add a step after function keys that turns the key code and modifiers into a player key name and asks the script_key link whether it is bound. I put the naming in a small free function, player_key_name, in its own header so the editor and the tests can share it without pulling in the wiring. It returns an empty name for several cases: keys the client already owns (Ctrl+Shift+S, A and L for speech), plain or Shift-only typing, punctuation, and non-alphanumeric codes such as arrows with Alt, which belong to the review keys. Names look like "Ctrl+K", "Alt+1" and "Ctrl+Alt+Shift+X", so //key ctrl+alt+shift+x has to match case-insensitively, which is probably already true.

The highlight colour is a separate bug. end_line wrote a combined "ESC[1;3Nm" sequence, and the display reads only one parameter per sequence, so the colour was lost. I split it into bold followed by the colour, and update the existing highlight test's expected bytes to match.

The tests should cover the following. Tab completion order across game text and history, including the return to what was typed, and no offers while masked or of a masked line. The player_key_name table, plus a bound Ctrl+Alt+Shift+X actually sending its command. For speech, using a scripted fake engine: nothing spoken before speech is enabled, the trigger line spoken with speak_game_text off, game text otherwise silent, and exactly one utterance of a triggered line once speak_game_text is on, with a later marker line used to wait for the queue to drain. I call run_lua directly rather than typing, because Enter interrupts speech. The event queue must be reset at the end.

Elsewhere, the GUI tests exercise Ctrl+J and Tab through the real editor.